The benchmarks do not cover the new settings of results. The calculator can now show results in floating places, in 0 to 4 places or in amounts (A), and it rounds them half up, up or down. That puts rounding and fixed-place writing on the path of every result, and none of that cost is measured today. I want benchmarks that click a calculation through the front end under different place settings, run a chained addition in amounts, and time rounding and fixed-place formatting on their own. Without them, a slowdown from the settings would go unnoticed.

Today the benchmarks drive the front end through a BlankSurface in two ways: a chained addition, and the same chain with a full tape. They also time the single formatting calls signedForm and plainForm, plus lenient reading. All of these run with the default settings, so the floating places are the only ones ever exercised. The new settings change what happens on each result. A value is rounded with Decimal::rounded, which quantizes the magnitude to 1E-places through bid128_quantize, and it is then written with a fixed number of places. Every step also records the places it was made in. So the cost per click now depends on the setting, and I want that visible.

For the front end I click 7 / 3 = each iteration. I pick a quotient because its expansion never ends, so its exponent sits well below -places. That is the branch in rounded that actually quantizes; the early return for a value with no more places does nothing. I parameterize one benchmark by the places setting rather than writing three copies. I pass the enum as an int argument, turn it back with static_cast, and choose the setting once before the loop with choiceCommand(places). That helper keeps the commands in the same order as DecimalPlaces, so the cast is sound. Floating stays in the set as the baseline beside Two and Amounts. SetLabel with wordOf makes the output readable, and ArgName("places") names the argument.

Amounts get a chained benchmark of their own, mirroring ChainedAdditionThroughFrontEnd. Before the loop I run DecimalsAmounts once, click 7 and +, and from then on each iteration clicks 3 and +. In amounts each 3 typed means 0.03 and every step is shown in two places. That exercises the typed-entry side of the setting, not just the rounding of a result. Chained steps now carry their operand too, so this path differs from before.

The micro benchmarks isolate the two pieces. One calls signedFixedForm on 1234.5 at two places. That value has fewer places than asked, so it tests the padding side of fixed writing, not rounding. The other calls rounded(2, HalfUp) on 1/3, a full 34-digit coefficient that really has to be quantized. Both follow the pattern of SignedForm and PlainForm: the value is built outside the loop and the result goes to DoNotOptimize. In the front-end loops, surface.display gets DoNotOptimize so the rendering is not discarded.

None of these benchmarks checks correctness. The unit tests for rounded already pin the behaviour down: half up, up and down acting on the magnitude, trailing zeros kept when there is nothing to round, no negative zero, and NaN and infinities passing through. What remains for me to check is that these benchmarks build against the front end's run and click. I also need the benchmark file to include the header that declares choiceCommand, wordOf and Rounding.